Two gaps remain. Status bar messages such as the character count, the UTF-8 save note and export results are fixed strings: after the interface language changes they stay in the old language until something writes a new message. Also, choosing a subtitle file in the Open dialog loads it as plain text. Status messages should follow the interface language, and subtitle files should open as subtitles.

Today showCharacterCount builds the "StatusBar_CharCount" text once and passes the finished string to setStatusText. writeDocument does the same with "SaveFile_Utf8". The export and book commands get a callback that takes a QString. Once the text is built, the window cannot build it again. I will make the status path take a function that composes the message, through showStatus, with a showStatusText(key) shortcut for plain keys. Then the window can probably run the last composer again when the language changes. For the character count, the lambda must read m_document.characterCount() when it runs, so a re-run shows the current count. Translating the old string again is not possible: the placeholder has already been filled in. The ExportCommand and BookCommands callbacks change to the same composer signature.

In openDocument, an empty path still returns early. Otherwise openSubtitles(path) runs first, and openFile runs only if it returns false. Loading a new document resets the subtitles. Tests should check that a status message re-renders in the new language with the current count, that a subtitle file does not reach openFile, and that cancelling the dialog still does nothing.